Every native function created through cef_v8value_create_function currently gets its own info record and its own finalizer. Pages that publish objects build fresh functions on every read, often many per call, so this cost piles up quickly. Functions should become cheap to create. Each one must still be a distinct object, call its handler under its own name, report itself as user-created, and return its handler and name through the value API. It must also keep user data set on it separate from other functions. When the function is released, its handler must be released too.

Today cef_v8value_create_function converts the name to a std::wstring, pushes a full C function bound to NativeFunctionCall, and defines its "name" property. It then calls ObjectInfo(ctx, -1, true) to give that one function an info record holding userCreated, the wrapped handler and the function name. The value API reads the handler and name back through InfoOf. GetFunctionName and GetFunctionHandler take the handler and name from that record, and IsUserCreated checks info->userCreated. Every function therefore pays for a private info record and whatever finalizer comes with it, even when a page makes hundreds of functions that share the same handler and name.

The cheaper model is to share. A hidden info object is kept per (handler, name) pair and built by PushNativeFunction in the shared script code, and FunctionInfo finds that object for a given function. The engine side gets a map from the pair to a stash slot, with a cap on how many are shared at once. In this file, create_function only has to build a wstring_view of the name and call PushNativeFunction inside CreateInContext. I drop the old per-object ObjectInfo call from create_function because it is exactly the cost being removed. The per-object record stays for things like user data.

Because the handler and name no longer live in the function's own info, every reader has to look them up in the new place. I add a small FunctionInfoOf helper. It returns null for anything that is not a function object, and otherwise runs FunctionInfo on the value through Call, probably following the same pattern as InfoOf. GetFunctionName and GetFunctionHandler switch to it. IsUserCreated also has to return true when FunctionInfo recognizes the function, because a shared-info function may have no own info at all, or only one created later for user data with userCreated unset.

The main edge case is set_user_data on such a function. It creates the function's own info record, which never carries a handler. If GetFunctionHandler kept using InfoOf, the handler would seem to disappear the moment user data is attached. User data also must not spread through the shared object: setting it on one function may not make it visible on another function with the same handler and name. Reference ownership changes as well. The old code wrapped `hold` into the info. Now PushNativeFunction is documented to leave the caller's reference alone, so `hold` releases the adopted reference when it goes out of scope, and the shared info probably takes its own reference. I still need to check that this is right.

While working in this area I also drop a needless copy. The key paths in AskByKey, GetValueByKey and SetValueByKey converted the cef_string_t to a std::wstring and then to CESU-8. A ToCesu overload that takes a cef_string_t directly removes that intermediate copy and already handles null or empty strings. FunctionInfoOf and IsUserCreated use const TObjectInfo pointers, since they only read.

A test should make several functions from one handler, two with the same name and one with a different name. It should check that the two same-named functions are not is_same and that is_user_created holds. It should then set user data on one and confirm that get_function_handler still returns the handler. It should confirm that get_function_name gives the right name for the different-named function and that the other same-named function has no user data. It should also create more distinct names than the runtime shares at once and check that every function still calls its handler under its own name. Finally, it should check that releasing everything and running the collector lets the handler go.